The toolbar tests overlap and take longer than they need to. One test cuts a made-up grey strip to prove the cutting works, even though the real toolbar images are already checked. Another test redocks the bar on every side only to check its orientation, and the separator test docks it again. I want a leaner suite that still guarantees the same things: the bar starts docked at the top and can move, float and dock anywhere; the real images show no leftover grey; strips of the wrong size give no images; and the separator is 8 pixels wide on top and on the left.

Right now the first toolbar test only checks the command ids behind the buttons and that each action maps back through `Frame().Action`. Whether the bar starts at the top, whether it is movable and floatable, and which areas it may use are checked in `itDocksAtTheTopAndMovesToEverySide`. That test runs once for each data row, and each row also redocks the bar to left, right or bottom just to compare the orientation. Those are facts about how the bar is built, so they belong in one place, once. I'll move the top-area, movable/floatable and allowed-areas checks into the first test. Comparing `allowedAreas()` with `Qt::AllToolBarAreas` covers every side in a single assertion, where `isAreaAllowed` could only check one side per row.

The synthetic `cuttingAStrip` test builds a 128 by 15 grey strip with one marker pixel per image. It then checks that `CToolBar::CutStrip` returns 8 images, turns grey into transparency and keeps the marker. The real-image test already checks that each image is 16 by 15, has at least 20 opaque pixels and differs from the others. What it does not check is that the grey is gone. So I'll add a loop over all 16 by 15 pixels that requires none of them to equal opaque `qRgb(192, 192, 192)`. That checks the face-colour handling on the images the bar really uses. Since `qRgb` carries full alpha, a transparent pixel never matches, and only grey that was left opaque fails. The marker check is lost, but the opaque-pixel count and the distinctness check still catch images that come out blank or identical.

That leaves only the negative rows of the old cutting test: too narrow at 112 by 15, too high at 128 by 16, and a null 0 by 0 image. I'll rename the test so it says what it checks, which is that any other size gives an empty result, and drop the `images` column. The strip can simply be filled with blue. The colour does not matter when nothing should come back, and the old `isNull` guard around the marker pixels is no longer needed. Filling a null image should be harmless, but that row is what shows it, so it stays.

The separator test and the docking test both call `Frame().addToolBar(area, &Bar())`. I'll merge them into one test that docks to the given area, checks that `toolBarArea` reports it, and then waits with `QTRY_COMPARE` until the separator at action index 3 is 8 pixels along the bar's orientation. Top and left are enough: one horizontal and one vertical layout. Right and bottom lay out the same way as left and top, so adding them would be slow and add nothing.

I still need to check the order effects. The top row docks the bar where it already starts, so the area check passes trivially there. The `everyStartShowsItAtTheTop` test after it must still find the bar at the top on a fresh start. That depends on how the fixture resets, which I'll look at before relying on it.

Nearby suites are being thinned out the same way. The status bar pane-width checks are being folded into the lock-key test, and a few redundant placement rows are being dropped. So this fits a general clean-up. After the change, the suite should pin down the ids, the default dock and its freedoms, grey-free 16 by 15 images, empty results for wrong sizes, and the 8-pixel separator in both orientations.